An upgrade package cannot be read while another program or handle still has the file open for writing, even just to keep it open. The upgrade then fails with a sharing error. Reading the package should work in that situation too.

PackageFile opens the package with CreateFileW using GENERIC_READ and a share mode of FILE_SHARE_READ only. Windows checks that share mode against every handle already open on the file. So if anyone else holds the file with write access, the open fails with a sharing violation, m_file stays INVALID_HANDLE_VALUE, and the reader has nothing to read. The reverse also holds: while we hold the handle, a later writer is refused. I only need read access myself, so widening the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE is the smallest fix. I considered retrying or copying the file first, but both are heavier and still fail on the same sharing rule.

I am leaving FILE_SHARE_DELETE out because nothing here asks for it. The trade-off is that another writer could change the bytes while we scan sequentially. Any checks the reader runs on the content probably still catch a torn package, but that needs a look. A test should hold a write handle on the package path, then confirm PackageFile opens it and reads it.